During an assembly gesture with the Place or Draw action, the stamp under the cursor does not follow the cursor, and the placement preview is not drawn while the gesture is in progress. A drawing at rest already shows its own preview. Place and Draw should pick what the cursor points at during the gesture and show the preview, so the user can see where the stamp will land before committing. Insert and Multiply should keep their current behaviour.

Today `framePicks` returns nothing. Insert, Multiply, Place and Draw all fall through to the same early return, so Place and Draw do no picking during a gesture. Rotate, Scale and RotateScale pick with `ABrush::SameDepth`, and every other action picks by `brushProjection`. In `render`, the preview pass depends only on `previewDrawing(*this)`, and that covers a drawing at rest, not a running gesture. I plan to have Place and Draw pick through `select2()` and let that result also ask for the preview. For that, `framePicks` returns a bool: the `select2()` result for Place and Draw, and false for every other branch, including the early exit when the view is not inside, not in assembly mode, or idle. I will check that `select2()` really returns whether a preview is wanted, because that is the meaning I am giving it here.

In `render` I call `framePicks` first and store its result. I then OR it with `previewDrawing(*this)` in that order. If I wrote `picked || previewDrawing(...)`, a true pick would skip `previewDrawing`, so the order matters. Insert and Multiply still do no picking. To test this I need to drive a gesture that probably uses the right button, so the frame driver needs a `right(bool)` next to `left`. The test should check that during a Place or Draw gesture the stamp tracks the cursor and the `RenderAll` preview pass runs, and that an idle view still renders no preview.